The tree manifest names each file's and each pack entry's content by size and hash, but says nothing about how large that content's object in the release's content store is. A client therefore fetches objects whose size it cannot know or bound in advance. Each file line and each entry line should carry the object's size, checked on reading to run from 1 to the content's size plus one, and written back byte for byte. A release directory should also name each version's tree manifest in a fixed way, and client code needs to know which paths in a client directory are its own state files.

Today a file line is "file <size> <hash> <path>" and an entry line is "entry <id> <size> <stored size> <0|1> <md5> <hash>". TreeParser reads those fields with Field and ParseCanonicalDecimal. FormatTreeManifest writes them back, and FormattedSize counts the bytes ahead of time. Nothing in the text ties a content to its object in the store. I want a client to know each object's size before it downloads it, so the manifest has to carry that size and the parser has to bound it.

I put the object size right after the sizes on both lines: after the file's size, and after the compressed flag on an entry. That keeps all the numbers together, ahead of the hashes and the path. The path goes last because it may contain spaces, so it has to stay last. An object holds its content, or less, plus one byte that records its form. Its size therefore runs from 1 to the content size plus one. For a file the content size is its size. For an entry it is the stored size, because the entry's hash covers the stored block. I give both lines one helper, ParseObjectSize. It calls ParseCanonicalDecimal with a maximum of content_size + 1 and then rejects zero. There is no overflow: file sizes stop at 2^63-1 and entry sizes at 2^32-1, so adding one still fits in uint64_t. The edge tests should pin those extremes, 9223372036854775808 and 4294967296, along with an empty file or entry whose object size is exactly 1.

Small maximums expose a flaw in ParseCanonicalDecimal. It checks v > (max - digit) / 10, and when max is smaller than the digit, max - digit wraps around to a huge number. So with max 1, a lone "5" would pass. Until now that never mattered, because every maximum was large. With an empty content the maximum becomes 1, so the loop must also reject a digit above max before it subtracts.

The rest of the file follows. FormattedSize has to count the new decimal and its space on both kinds of line, or the reserved size drifts from the real one. FormatTreeManifest writes the field in the same position the parser reads it. The refusal text for an unknown line now spells out the new file layout. Each new field gets its own refusal message, naming its bound against the size or the stored size. A scan of a client directory cannot know object sizes, so the struct fields default to 0. The parser never accepts 0, which means a scanned manifest cannot be mistaken for a published one.

I also need two small helpers that belong beside the format. TreeManifestFileName gives "tree<version>.manifest", so a release directory names each version's file one way. IsClientStateName says whether a relative path is one of the client's own files: the version and list files, the patch ini files and the temporary one's signature, release.manifest and its signature, the lock and state files, qmz_gt\downloadaddr.txt, anything under the repair directory, or a top-level tree<digits>.manifest. It compares through PathKey, so either separator and any case match. The check on the repair directory tests for the separator after the prefix, so a sibling name that merely begins the same way does not count. The tree manifest check insists on at least one digit and on no separator.

The tests should check that a full layout round-trips byte for byte with the new fields, and that the parsed object sizes come out right. They should also refuse 0, refuse a value one past content size plus one, refuse a non-canonical decimal, and refuse a line that lacks the field. For the new helpers they should check names like tree12.manifest in any case, reject tree.manifest and nested paths, and cover the repair directory and its lookalikes.